The memory-reading helper that reports resident and peak memory from /proc/self/status lives inside one benchmark's source, so other window benchmarks can't report memory the same way. It should be available from the shared benchmark header so every benchmark measures memory identically.

Right now statusMiB is a file-local function in one benchmark. It opens /proc/self/status, finds the line that starts with the given key, such as "VmRSS" or "VmHWM", and parses the number after the colon with atof. It divides that by 1024 to get MiB and returns -1 if no line matches. The shared windowbench header already holds Clock, msSince and settle, and that benchmark pulls those in with using-declarations. The simplest fix is to move statusMiB there as an inline function next to msSince. That avoids copying it into each benchmark, and copies would drift apart.

The header then needs <fstream> and <string>. The old definition is removed from that benchmark and replaced with a using-declaration for windowbench::statusMiB, so its call sites stay the same. The function has to be inline, or including the header from several translation units breaks at link time. The behaviour itself does not change. A quick check should confirm that VmRSS and VmHWM still come back positive on Linux and that an unknown key still returns -1.